Clearing or removing stored unit configuration rows currently affects every user's rows on the device, not just the signed-in user's. When one user drops their offline units, other users' saved configurations should stay. The stored-row-to-record conversion should also be usable outside the configuration screen.

Today, Unit_Configuration_Details::deleteAll and deleteRow both work over fetchList, which returns every user's rows. A user clearing their offline units would therefore wipe other users' stored configurations too. I plan to add per-user versions. fetchUserList filters on "userId == %@" with entity::currentUserId(), and deleteAllOfUser and deleteRowOfUser work over that list. I will not copy the delete loops. Instead I will pull them into two shared helpers, deleteEach and deleteFirst, so the existing delete functions and the per-user ones keep the same behaviour. That behaviour has some edge cases: deleting all saves after each row and stops at the first failed save, so earlier deletions stay saved. Deleting one row removes only the first exact unit-number match and returns false when there is none.

The screen interactor's keptRow turns a stored row into a ConfigurationInfo. It belongs on the entity as configurationInfo(), so other callers can rebuild records the same way. Its header comment should list which texts it leaves unread. The interactor then calls stored.configurationInfo().

Tests should check that another user's rows survive deleteAllOfUser. They should also check that deleteRowOfUser returns false when the unit number exists only for another user, and that configurationInfo maps absent fields to empty text.